There is no way to ask a drawn picture which drawing call painted a pixel, what it looked like after the first N calls, or what one line drew. Such questions need a rerun of the script with the same seed, and the interpreter has to be told what to answer. Today a run cannot pass any variables to the interpreter, and cleanup misses the answer file the drawing runtime leaves behind.

Right now ScriptRun holds only its RunFiles. Supervise calls SuperviseChild with the arguments and hooks and nothing else. The child's environment is this process's environment, with PHP_INI_SCAN_DIR forced empty. To answer questions about a picture, a run has to hand the runtime its seed and its question. The lightest way to do that is through the environment. I am adding an optional list of "NAME=value" entries to the ScriptRun constructor. ScriptRun keeps the list and passes it to SuperviseChild. Because the parameter defaults to empty, existing callers stay unchanged. Variables of the same name in this process's environment are replaced, so an ordinary run cannot inherit a stray question. The forced empty PHP_INI_SCAN_DIR still comes last.

The runtime writes its answers to probe.txt in the temporary directory. DeleteResultFiles should remove that file along with the picture and the output, so its comment has to say so too. Tests should pin down three things. An entry given to the run overrides an inherited variable of that name. Passing no entries leaves the environment as it is today. DeleteResultFiles removes the answer file, and a missing answer file is not a failure.